The test fixtures ConfigFileValueTest and ConfigRegistryValueTest put their `protected:` access specifier in column zero. That does not match the indentation style the project wants for class access specifiers. Bring these fixtures into line so the test file is formatted consistently and the formatter leaves it alone.

Both fixture classes in this test file open their member section with `protected:` flush against the left margin. The members below it, such as the TTempFolder `dir`, the Config helper, `values` and `reads`, are indented four spaces. The style wanted here probably indents access specifiers by two, halfway between the class keyword and the members, which is an access-modifier offset relative to a four-space indent. So the only needed fix is to move each `protected:` in by two spaces.

This is whitespace only. It changes no test behaviour, visibility or fixture setup, so no new test is needed; the existing tests in the file should still build and pass unchanged. I'll leave the member indentation alone. Other fixtures or classes elsewhere in the project may have the same column-zero specifier, and they probably need the same treatment. It is worth checking whether a formatter configuration enforces this, so it stays consistent.